When a picture job runs several downloads at once, each new page-and-picture step starts only after the job's own thread hears that an earlier one has finished. The transfer thread sits idle during that round trip, so a busy window thread slows every download. With more than one transfer allowed, the next step should begin on the transfer side as soon as one ends, never exceeding the job's limit. A throttle, a login page, a hold, finishing, cancelling and stopping must still take effect at once, and no queued step may start afterwards.

Today `PictureRun` builds its schedule from `settings.maxInFlight` alone. `readPageAndPicture` hands one step at a time to `PictureTransfers::fetchPageAndPicture`. The next step only starts when `itemDone` reports back to the schedule and `startSoon` runs on the job's thread. So every slot freed on the transfer thread stays empty until the window thread gets to it. The limit is kept, but it is kept from the wrong thread.

The transfer side now has a lane: a cap, a queue of steps, and a running count, all guarded by a mutex. When a step leaves its seat as it ends where it runs, the lane begins the next waiting step right there. I give the run one lane. I create it lazily in `readPageAndPicture` from `PictureTransfers::forSession` with `m_schedule.wireLimit(m_collecting)`, and pass it, with the index as the key, into `fetchPageAndPicture`. The schedule is built with a second argument, `settings.maxInFlight > 1`. Probably this lets it hand out more indexes than are on the wire, so the lane always has something queued. That needs a look in the schedule itself.

I could instead keep the job thread in charge and only shorten the hop. But any design that waits on the caller's thread has the same stall under load, so the queue has to live where the steps run. The cost is that the schedule now counts steps as in flight while they still wait in the lane. `inFlight()` therefore subtracts `m_lane->waiting()`, and `transferring()` reports `m_lane->running()` when a lane exists. Both fall back to the schedule when there is no lane.

The cap must track the schedule. `go` and `itemDone` call `updateLane`, which resets the cap from `wireLimit(m_collecting)`. The throttle callback does the same, but first calls `takeBackWaiting`, which pulls the queued keys out of the lane and calls `m_schedule.putBack` for each. Nothing then starts before the site's wait is over, and the schedule restarts those steps later. `hold` and `finishInFlight` take back waiting steps the same way, so finishing waits only for real transfers. `cancel` and `stop` empty the lane without putting anything back, since the schedule drops its in-flight work or the run ends.

A login page is the subtle case. `pictureOf` runs on the transfer thread when the page arrives. If the page's outcome is Login, it calls `halt()` on the lane, reached through a `weak_ptr`, so further pages don't queue up into the same login. `release` calls `goOn()`, and the job's decision in `onPage` still arrives through the usual path. Taken-back steps must never answer their callers, and the lane's `drop` is there for that. I also need to confirm that a seat ending in a request's destruction doesn't start the next step inline.

A test should exercise the lane directly with more slow steps than the cap, once with transfers on their own thread and once without. It should check that no more than the cap ever run at once and that the next step begins as one ends. After `halt`, nothing new may begin until `goOn`. Steps taken back must return their keys in order and never answer, and nothing may be left waiting at the end. At the job level, I'd check that the throttle, hold and login cases leave no queued step running afterwards.